The scan code calls its stop flag "cancel", and the refresh result reports "cancelled". Nothing in the program lets the user cancel a scan. The flag is set only when a newer input refresh replaces an older one. Anyone reading the engine or the window code is pushed toward a wrong idea of when scans end early and why their results are dropped. The flag, the result field and their comments should be named for what actually happens, with no change in behaviour. The touched files should also follow the project's formatting and include order.

Today `scan_directory` and `refresh_input_tree` take a `const std::atomic<bool>* cancel`. `scan_directory` passes it to `TreeBuilder`, whose `stop_requested` reads it with relaxed ordering. Once it is set, the walk ends early with whatever trees it has. After the scan, `refresh_input_tree` loads the flag again into `refresh.cancelled`. It calls `mark_outputs` only when that is false, because such a refresh is never shown. On the window side, the `ScanJob` owns the atomic, and `supersede()` sets it on the newest job before starting another. Setting it on an older job when a newer job takes over is the only path I know of, which is why "cancel" is misleading.

I am not adding a second flag or splitting the meaning, because there is only one reason the scan stops early. A single rename to `superseded` fixes the problem. It covers the parameters of both functions, the `TreeBuilder` member and constructor argument, the `InputRefresh` field, and the comments that describe them. The header comment on `scan_directory` should say "a set superseded flag ends the scan early". The field comment should read "a newer refresh took its place; show nothing of it". The comment above the `mark_outputs` guard should say a superseded refresh is never shown.

The window code has to follow in the same step. The `ScanJob` member becomes `superseded`, `supersede()` sets that, and the worker lambda passes `&job->superseded` to `refresh_input_tree`. The window's `cancel_input_refresh` also reads as if the user cancelled something. I plan to rename it to `abandon_input_refresh` and update its callers. Those callers still need a look, as do any tests or tools that read `refresh.cancelled` or pass the argument by name in a comment. The default arguments stay `nullptr`, so callers that pass nothing keep compiling.

While I am in these files, I am applying the project's formatter. That means alphabetical include order, with `pattern_set.h` before `run_settings.h`. Constructor initializers in `TreeBuilder` and the `FileTrees` copy constructor go one per line, the over-long `if` in `render_tree` is wrapped, the ternary in `shared_output_notice` is reflowed, and trailing comments in the header structs are realigned. The same pass touches `walk_input`'s signature and a few comment columns in neighbouring headers. None of this changes semantics, and keeping it in one sweep avoids noisy follow-ups.

The behaviour of the edge cases stays exactly as it is. A null pointer means never stop and never report superseded. A flag set before the scan starts still lets `scan_directory` create the root entry and call the listener's `folder_added`, then stop at the first check. A flag set after the walk finishes but before the reload is still reported as superseded, and marks are still skipped. The skipped marks probably leave every file at the default `OutputMark::New`. I must not touch memory ordering: relaxed inside the walk, and the default sequentially consistent load for the result.

Tests should pin down that the rename kept the behaviour. With no flag, a refresh of a small tree reports not superseded and has its outputs marked. With the flag already set, it reports superseded, the walk stops early, and `mark_outputs` has not run on the trees. The window-side rule, that a superseded job's result is dropped, is worth a test if one exists for `take_scan_result`. A rebuild of every target that includes the header will catch any missed use of the old names.